The replay test's quote fetch carries its own hand-written wait: a flag, a capture lambda and a call to TestSupport::waitFor. It should use the shared completion-waiting helper the other tests use. That keeps one waiting mechanism and removes boilerplate from a hot helper.

Today the local fetch helper passes h.market->quotes.fetch a callback. The callback stores the first quote into an optional and sets a done flag. The helper then spins in TestSupport::waitFor until the flag is set. Its comment says it exists to avoid the fixed polling sleep in SimHarness::quote. Once an awaitCompletion<T> helper takes a starter lambda and hands it a completion callback, this hand-rolled version is just duplication. Other tests are being simplified the same way, using shared helpers such as readBytes and inline QTRY/QTEST.

I'll build the call as awaitCompletion<QList<Quote>> and have it start the fetch with the provided done callback. Then I map the result to a Quote: nullopt if the wait produced nothing or the list is empty, otherwise the first element. That matches the old behavior, which left the quote empty on an empty list. The comment about the polling sleep goes, because that rationale now belongs to the shared helper. I still need to check that awaitCompletion waits without a fixed sleep and returns an optional, so the replay stays fast. The existing replay assertions cover the behavior.